Several secrets-store and keyring tests dereference keyring lookups and reads without checking them. When the keyring entry or a read fails, the test can crash or behave unpredictably instead of failing cleanly. These checks should report a clear failure.

In the SecretsStoreTest fixture, stored_key records EXPECT_TRUE on the entry and on the read, but keeps going and dereferences both even when they failed. MissingFileIsEmptyWithoutAskingTheKeyring chains credential_key_entry()->read()->has_value() with no checks. If the keyring is unavailable or a read returns an error, that is undefined behaviour, not a failed assertion. The keyring and data-key tests use the same pattern.

I will use the shared keyring_holds helper from the test helpers header, as the keyring tests now do. The tests then compare it with EXPECT_EQ against true or false, and a read error probably shows up as a distinct mismatch instead of a silent pass or a crash. For the entry itself I will call .value(), which probably throws on error, so the test fails instead of dereferencing. stored_key will ADD_FAILURE with a message and return an empty vector when there is no key, so callers never copy from a missing value. The tests should still assert that a missing file leaves no key in the keyring and creates no file.